The settings INI file goes to the wrong place when the program runs under a double-byte system code page such as Japanese (932). Some characters there, like 表 or ソ, have a second byte equal to "\". When one of them is in the executable's folder or file name, the INI's folder, file name and sub-folder are cut at the wrong spot. The derived paths are then wrong, and missing folders may be created in the wrong place. Path handling for the INI file should treat these characters as whole characters, so the file sits where the user expects on any system code page.

Right now TSettingsIni builds every path with byte-oriented helpers. The constructor takes the executable path and splits it with ExtractFileName and ExtractFilePath. It then uses ChangeFileExt to get the sub-folder name (extension dropped, backslash added) and the default ".ini" name. SetDefaultFolder joins AppDataFolder() or WindowsFolder() with IncludeTrailingBackslash, keeps the file-name part of full_path_, and calls ForceFolders. ForceFolders walks up through ExtractFileDir and ExtractFilePath, recurses on the parent, and calls CreateDirectoryA. Underneath, all of these search for "\\/:" or "." byte by byte. Under code page 932, the trail byte of 表 or ソ counts as a separator, so a name like "C:\x\ソapp.exe" splits inside the character.

The path helpers are being changed to take a LeadBytes table that says which bytes begin a double-byte character. The searches then step over the trail bytes. My job in this file is to give them the right table. Since the paths come from the narrow Win32 A functions, that table should be the system code page. So I fetch SystemLeadBytes() once in each function that works with paths and pass it to every call. I could switch to the wide W functions, or hard-wire CP932. The code already uses A functions for everything, and that would mean a much bigger rewrite. Hard-wiring CP932 would break single-byte systems, where the same bytes really are two characters. Fetching the table into a local const reference in each function is cheap and keeps the call sites easy to read.

Edge cases. In ForceFolders, a root like "C:\" must stay as it is, and the recursion must still stop when the parent equals dir. A folder whose last character is ソ must not lose its trail byte as if it were a trailing backslash. ChangeFileExt should only find a "." inside the file-name part, so dots in folder names or inside a double-byte character do not count. IncludeTrailingBackslash no longer appears in the header that has the path helpers. It probably moved next to the code-page helpers with a lead parameter, and I need to check where it now lives and that it is included here.

Other callers need the same argument: the settings INI tests and the settings dialog test, which rebuild the expected paths. The file-name tests should check, under cp932, paths that contain 表 and ソ in the folder and in the name, including ExtractFileDir on a folder ending in ソ. They should also check that the same bytes split as two characters when given a default single-byte table.